Search workers running in parallel all ask for a codec's profile, single-byte table and line-restart data at the same time. These lookups are documented as one-thread-at-a-time, so concurrent searches can race on shared caches. They need to be callable from any thread.

Today CodecProfile::of keeps a static QHash of profiles keyed by codec. It looks up, and on a miss inserts, with no guard. SingleByteCodec::of and IcuConverterCodec::forConverter follow the same pattern. lineRestart() tests and sets a plain mutable bool restartProbed before filling restart. When several workers of one search reach these at once, two can insert into the same hash concurrently. Two can also run the probe while a third reads a half-written restart. The header comments say "call from one thread at a time", and the workers don't honour that.

I'll put a function-local static std::mutex with a lock_guard around each cache lookup. The first caller builds the entry and the others wait. Since the entries are held by shared_ptr, the references handed out probably stay valid after the lock is released, though the rest of the cache code still needs a look. For lineRestart I'll turn the bool into a std::once_flag and use std::call_once. That avoids a mutex per profile, and readers see restart fully written. The `fixedUnits` case still leaves restart default. The header gains <mutex>, and the comments change to "safe from any thread". A test should hammer of() and lineRestart() from many threads on one codec. It should check that every thread gets the same address, that the probe runs once, and that it comes out clean under a thread sanitizer.